Startup handling has no shared way to recognize the system's launcher folder. It also cannot tell when a user launcher hides a system one. As a result, system launchers that belong to every user and to packages can be moved, edited or removed. Rows and operations need that knowledge so they leave system launchers alone and handle shadowing user copies correctly.

Today the only folder comparison lives privately in the operations code as sameFolder. It lexically normalizes both paths, strips trailing '/' characters and refuses empty paths. Because it is private, the header that rows and operations share has no way to ask whether a folder is the common one. It also cannot ask whether a file name at the top of the user folder shadows a launcher in that common folder. I am moving the comparison into the shared startup entry code as SameFolder, declared next to FolderDisplay. It now also strips the preferred separator, so Windows-style paths compare correctly as well.

IsSystemFolder holds only under desktopRules and compares against config.commonFolder. ShadowedSystemLauncher returns nullopt when desktopRules is off, the name or commonFolder is empty, or the candidate is missing or a directory. It uses symlink_status, so a dangling link still counts. Tests should pin trailing separators and "." steps, empty paths, and the case where desktopRules is off.